The pupil protocol test only checks that the checker does not crash (exit code at least zero). It should pin down what a one-pupil run really prints: the exit code it should give, the chosen pupil's text heading, and no mention of the other pupils' files. That way regressions in that output get caught.

Today TestJury::pupilProtocol runs the checker once with a PDF report and once with a JSON report, passing the chosen file via "--only" and the others after it. For each run it asserts only that exitCode is not negative. A wrong exit code would pass unnoticed, and so would a table that drags in the other pupils' files. The JSON array is read afterwards, but the console output is never looked at.

I want to keep the CheckerRun result and compare its exitCode exactly: 1 when pictures is above zero or others is not empty, otherwise 0. That expectation should probably be checked against how the checker really decides its exit status. I also want the output to contain the "  Текст алгоритма:" line followed by a newline. And no caseFile of any other pupil should appear in it. Both report formats get the same checks. The wording tweaks to failure reasons in the protocol writer elsewhere don't touch these assertions.